When a phone sends a valid playlist through the QR setup page, the TV-side QR setup view has nothing that confirms it. The view offers only the QR code with its steps, PIN and address, or the error panel, so a successful hand-off has no visual state of its own. I want a clear "received" panel that replaces the code after a successful submission. It should be laid out like the other states, in both normal and compact sizes, and still fit on the card without scrolling.

Right now the data-driven states test for the QR setup view covers loading, code, no_network, port_taken and locked. Its assertions assume a two-way split. When the state is "code", qrCode, qrSteps, qrPin and qrAddress are visible. Otherwise qrError is visible, and the box whose width is checked against codeSide is either qrCode's parent or qrError. A successful submission fits neither case. Showing the error panel with different text would be misleading, so the view needs a separate panel, which I'll name qrReceived. It gets the same square footprint as the code box so the card does not jump in size when the state changes.

The view's QML needs the new qrReceived item, driven by whatever the screen object exposes after it accepts a submission. That wiring probably lives in the screen class and still needs a look. The error panel has to stay hidden in this state, and so do the steps, PIN and address. The title font rule of 18 in compact and 24 otherwise, and the card-height limit, should hold unchanged for the new state.

For the test, I'll add "received" to the state list so it runs in both the normal and compact rows. To reach the state honestly, I'll read the live pinCode from the screen and POST a real submission to /submit on port 8765. The submission carries a challenge and an m3uUrl, both enciphered with that PIN through test::qrEncipher, and I'll require a 200 response. The test then checks that qrReceived is shown, that qrCode and qrError are hidden, that the received box width equals codeSide, and that the card still fits without scrolling.